The check report reads hospital name, address and phone from hospital.ini with its own QSettings setup, while other parts of the program read the same file differently. This duplication could let the printed header drift from what the rest of the program shows. Report header values should come through the project's shared settings reader. Print and preview should also behave exactly like the multi-page sheet variants with zero pages per sheet.

Right now `hospitalValue` in the report builds a QSettings on "./saveFile/hospital.ini", sets the UTF8 codec and reads "/systemCfg/<key>" with an empty-string default. `Index::receivemachineid` and `ReportAssembly::unitMode` do the same thing in their own ways, and `readIniValue` already exists and is used for this file elsewhere. I'll route `hospitalValue` through `readIniValue` with section "systemCfg" and the key, then convert with toString(). That lets me drop the QSettings include here. I'd rather reuse the shared reader than keep several hand-rolled QSettings blocks. The detail I still need to check is that `readIniValue` handles UTF-8 the way `setIniCodec("UTF8")` did, because hospital names and addresses may well be non-ASCII. A missing key should still come back as an empty string. I pass no default, so I'm relying on an invalid value converting to empty.

Separately, `print()` and `printPreview()` each build their own `printTool` through `makePrintTool(0)`. I'll have them call `printSheets(0)` and `printPreviewSheets(0)`, so there is one code path per action. Those sheet functions probably construct the tool the same way, but I'll confirm that they treat 0 like the old direct call. Tests should pin down two things: a non-ASCII hospital name reaches the header intact, and an absent file or key yields empty fields.